The sound track we decode from a video file ignores where the sound and the picture each start on the file's clock. When a container says the sound begins a quarter second after the first picture, or the picture begins some time after the sound, playback treats both as starting together, so speech and music drift out of sync with the video by that offset. The sound's time zero should be the first picture. A late start should be preceded by silence, and sound from before the first picture should be dropped. Files with absurd or missing start times must still play.

Right now SoundTrack::Open finds the audio stream, opens the decoder and hands back a track whose ReadFrames pulls converted samples straight out of pending, refilling from the decoder as needed. Nothing consults the streams' start_time. The first decoded sample becomes sample zero whatever the container says about when it plays. The picture side presumably starts its own clock at the first picture, so any gap between the two start times turns into a constant offset between sound and image.

The fix is to compare the audio stream's start with the best video stream's start once, right after the decoder opens, and shift the output by the difference. I need a start time in seconds for each stream: start_time times av_q2d(time_base). AV_NOPTS_VALUE has to count as 0. A hostile file can give a huge value or a degenerate time base that makes the product non-finite, so anything not finite also counts as 0. Even finite values can be wild, so I clamp the difference to plus or minus ten seconds. Otherwise a bogus start time could ask for hours of silence or make us decode a whole file just to throw it away. If the file has no video stream, av_find_best_stream returns negative and nothing changes.

A positive offset means the sound starts later. Since nothing has been read yet, I can simply fill pending with that many frames of zeros at kRate times kChannels, and the normal refill path continues after it. A negative offset means sound before the first picture must be discarded. Rather than trying to seek or trim inside the decoder and resampler, I pull that many frames through the same path ReadFrames uses and drop them into a stack buffer of 4096 frames. This is exact to the output sample, and it works across codecs and resampling because the counting happens after conversion. If the stream ends before the drop finishes, I stop and the track is simply empty. To share the loop, I move ReadFrames' body into an Impl::Read method and have ReadFrames call it.

The frame count is the absolute offset times kRate, truncated, so sub-sample offsets round toward zero. That is acceptable. The test for the early case chooses a fifth of a second, a time the container stores exactly, so truncation doesn't blur the check.

The test video writer needs to place each stream later on the file clock. I give TestVideo firstPictureFrame and firstSoundSample, in each stream's own units, and add them to the frame pts in WritePictures and WriteSound.

Tests should pin down both directions. For a 22050 Hz mono tone whose sound starts a quarter second late, the track should last about 1.25 seconds, be exactly silent up to 0.24 seconds, and carry the tone's RMS afterwards. For a picture starting three frames in (a fifth of a second), the track should be about 0.8 seconds long. To show the cut lands on the right sample and not just the right length, I use a 441 Hz tone. Its first remaining sample should sit 88.2 periods into the sine, at phase 0.2 of a turn, within a small tolerance.